The art loader and its neighbours still carry single-entry load helpers and other leftovers that nothing in the game calls any more. They add surface, error messages and tests that no real path uses. Trim them so the loader offers only the whole-table loads the game needs, and keep the tests exercising those real paths.

ArtLoader still has LoadResourceBitmap and LoadPngBitmap. Each validates an index, resets one table entry and fills it from a resource or a PNG. They log kInvalidGameBitmap and kInvalidPngIndex for bad indices. Probably only tests still call them, and the whole-table LoadGameArt is what the game actually uses. I'm removing both helpers and their declarations. kInvalidPngIndex and kInvalidGameBitmap then lose their users and go too. The same cleanup also drops several leftovers that are probably unused outside tests: GameBitmapTable::Clear, the ChangeGameColor overload that takes backgrounds, UpdateGameColor, kHueDeltaTooSmall and MessageReporter::SetBackgrounds. With SetBackgrounds gone, Backgrounds returns an empty array when no builder is set.

The tests need rework rather than deletion. The PNG pixel test should go through LoadGameArt. Clearing the table becomes assignment of a fresh GameBitmapTable. The invalid-index test is dropped. The resource test should pin down that LoadGameArt fills entry 0 from 131.bmp as Format_ARGB32 with the expected pixels, then fails at the missing second resource. It should also check that entry 1 stays null and that exactly one kResourceLoadFailed report is made.